Loading a format-0 song splits its one track into 16 channel tracks and then merges them back into one list. Every event is copied twice on the way, which is slow for large songs and needs memory for all 16 tracks at once. When the result is sure to match, the list should be reordered where it is, with no change to what comes out: the same events, the same order and the same reports. When it is not sure to match, the song should go the old way with its list untouched. This needs tests that prove both cases.

Today the MidiF1Data constructor takes a MidiF0Data in note form and builds 16 tracks. It sends each event to the track of its channel, and any channel outside 0 to 15 goes to track 0. The loader then merges those tracks back, probably with the plain merge, last track first. My tests copy that route into the expected side: build the song with SongWithExactly, split it with MidiF1Data, free the song, and call reference::MergeTrack from track trackCount − 1 down to 0 while recording reports. I will use the split-and-merge result as the reference for the faster path, because it is the behaviour the loader has now.

The in-place merge has to produce exactly what that route produces. Events come out in time order. Events at the same time come out in channel-track order, and otherwise keep their own order. Each channel track gets the one final End of Track, and the merge keeps the one from the last track. This holds only under narrow conditions. No record may be larger than kEventDataBlock, since the copies would report it. The list must have room for the 16 Ends of Track. No delta may be negative or overflow when times are added up. No End of Track may appear before the last event. Outside these conditions the function returns false and must leave the list exactly as it was. So the helper checks each case separately. When the merge declines, it compares the events with the input. When it merges, it uses ExpectSameTrack and also compares the reports. The in-place side must report nothing at all, which means the split route must also stay silent whenever the merge says yes.

Random lists shaped like a format-0 file are the useful inputs. Usually I remove Ends of Track, oversized records and negative deltas, clamp deltas below 1000, and add one End of Track at the end with a random delta and length. Sometimes I insert a block of 60 to 200 control events at a single time on random channels. That block checks that the sort is stable inside a group of equal times, which matters because a band's chord often lists a dozen channels in no order. Rarely I add one flaw the merge has to refuse: a delta of −1, a delta close to the int32 maximum, a 300-byte record, or an End of Track in the middle. A quarter of the time the raw random list goes through unchanged, so odd shapes get tested too. The test also counts how often the merge ran in place and requires more than half of the inputs. Otherwise a merge that always declined would pass every comparison.

The room check is events.size() + 15 > kTrackCapacity. So kTrackCapacity − 15 events must merge in place and kTrackCapacity − 14 must not. I test both sizes with Filler lists. In those lists, about three in a hundred of the events other than the End of Track get channels 16 to 31, which must follow channel 0.

Other code changes with this. The channel-to-track rule becomes one shared ChannelTrack function so the split and the in-place sort cannot drift apart. MidiTrackData gets a static EndOfTrack factory so the merge can build the same End of Track record that AppendEndOfTrack appends. The stable sort uses a counting buffer, so each event moves twice, instead of moving each one back past every event it passes.

The test file needs the MidiF1Data header and <iterator>, for the move iterators used to insert the set-up block.